When a package envelope is computed, a very large package body, for example one 60 inches tall, makes the envelope union raster millions of lines. That is too slow and costs far too much memory. Bodies this large should get their plain bounding rectangle. Ordinary packages, including ones about ten inches in size, should still get a united contour envelope.

The envelope code already falls back to the bounding rectangle in some cases, such as when there are more than 1000 entries, or when a pin cannot be joined to the body. For size, though, the only check is probably the entry count, so one huge body still goes into the raster-based union. The work there grows with the extent in database units, and one inch is 10160000 units, so a 60-inch body means millions of raster lines. I want a size limit as well: once the union's extent goes past ten inches, the result is the bounding rectangle of the body and pins. This matches the existing entry-count fallback better than trying to make the raster cheaper.

The limit must be exclusive, so that a body of exactly ten inches is still united. The test should pin both sides. A body 60 inches tall with a pin sticking out to the left must give MAT_SHAPE_RECT with limits -400, 0, 1000, 60 inches, which shows the pin is included. The same pin on a ten-inch body must still give MAT_SHAPE_CONT. I still need to check whether width and height are both tested against the limit.